At startup the app registers its bundled fonts on the main thread. This sits between the host loading the app library and the first text being measured, and it delays the first page. The registration should overlap the toolkit's startup instead, and it should never be done twice.

Right now velmora_app_main always calls registerBundledFonts on the assets fonts directory, and it does so on the main thread. On the host side, the Linux platform code already has a warm-up thread that reads the font configuration and lists the system fonts once the QApplication exists. That thread is a natural place to also register the bundled fonts. The host needs to know the assets fonts directory at the moment it calls platformApplicationStarted, so I move the findAppLayout call earlier. The host then reports its registered count through a version 3 VelmoraHostServices field, set only after platformAwaitStartWork has joined the thread.

In the app, I skip registration only if services exist, the version is at least 3, and bundledFontsRegistered is nonzero. With older hosts, with no services, or on Windows, where the platform code returns 0, the app registers the fonts itself as before. The count is 0 in a few more cases: when the warm-up was abandoned, when the directory path is empty, and when registration found no fonts. In each of these the app retries registration rather than leaving the fonts unregistered. A test should check that the host's count matches the number of .ttf files in a built bundle, and that the count is above zero.